The test for the alarm icon in the logger table after logging out and back in as different users checks more than it needs to. It is long and tied to incidental details. It should check only what each user sees: no icon for vera, the icon for admin.

Today the test adds a trip whose alarm status is HH and fills the logger table with fillLoggerTable(true). Through a small `lit` lambda it asserts that column 8 of row 0 already shows an icon before any logout. Then, for vera and admin in turn, it logs out, runs Timer100ms, asserts that currentUserLogin equals the user, and asserts that the icon is lit exactly for admin. The opening fill and the login-name check describe setup and the login flow rather than the behaviour under test, so they add noise and more places for the test to break. Other tests in the project are being trimmed the same way.

I plan to drop the opening fill, the lambda and the login check. One assertion per user will remain: the icon in m_tableWidgetLogger at row 0, column 8 is null exactly when the user is vera. I still need to confirm that Timer100ms rebuilds the table on its own. Without the earlier fill, item(0, 8) could otherwise be null and the test would crash rather than fail cleanly. The test must still pin the contrast: vera sees no icon and admin sees it, on the same record.